Sharps on the staff can collide with whatever stands just before them: the staff's start, a bar line, or the stem, flags, dots and ledger lines of the previous column. The layout knows only how far each glyph's ink reaches vertically. It also needs each glyph's horizontal reach, so sharps can be given enough room and drawn pages stay readable.

Today inkRows gives, for each glyph letter, the rows its real ink covers, relative to the anchor and chosen by kind (note, rest, clef, sharp, tie). Nothing answers the same question for columns. Because of that, the column layout cannot tell how far a flag or dot runs right, or how far a sharp runs left of its anchor. I'll add inkColumns beside inkRows in the same style. It switches on infoFor(letter).kind and returns left and right offsets measured the same way as the rows. Notes with flags reach right to 19. An undotted whole note reaches 14 and other undotted heads 11, and dots push these further. Rests use a small per-value table indexed by flags, with a dot taking the reach to at least 18. The sharp reaches -7 on the left, the clef spans 0 to 22 and the tie 0 to 39. Kind::None and any fallthrough return {1, 0}, the empty range, just as inkRows does. I need std::max, so algorithm gets included.

Indexing kRight by info.flags assumes rest flags stay within 0 to 5. That is worth checking against infoFor. The column layout will use these numbers for sharp spacing and ledger-line extents. A test should draw each glyph alone with the real cairo renderer and check that its ink columns stay inside the declared range, in the same way the tests check rows against real ink.